Several live test files each carry their own copy of the gsettings runner and the proxy-settings snapshot. Some also copy a /proc scan that finds live processes by a command-line argument. These copies can drift apart, so the probes should exist once and be shared by all of these tests.

Right now the kill-switch live test has its own anonymous-namespace gsettings helper. It starts the gsettings tool with the given arguments and waits up to 30000 ms. If the wait fails or the exit code is nonzero, it logs a warning with stderr. It returns the trimmed stdout. Next to it is a proxySettings helper that lists org.gnome.system.proxy recursively, which is the state the kill switch must put back. Another live test has the same two helpers word for word, plus a processesWithArgument scan over /proc that skips zombies. A third test repeats that scan inside torProcesses. It is the same logic written more than once, and a fix to any copy would have to be made in every file.

I'm moving these probes into one shared header, QuillonSystemProbes, inside a QuillonSystemProbes namespace. This test only needs gsettings and proxySettings, so I pull in just those two with using-declarations rather than the whole namespace. That keeps the existing call sites unchanged. The shared versions have to keep the same behaviour: the 30000 ms wait, the warning on failure, the trimmed output, and the zombie check. After the move, each test should still see proxy settings restored exactly as they were before.